When `convert --scale` shrinks an image, it always uses the library's built-in scaling, and its only choice is nearest with `--fast`. It should honour `--filter` (area by default, nearest, lanczos3 and the rest) and the linear-light option the same way batch resizing does, so conversions match resized copies.

Today `RunConvert` computes the percent-scaled width and height, checks them with `ImageSizeAllowed`, and then calls `image.ScaleTo` with a mode integer, 1 for `--fast` and 0 otherwise. So `options.filter` and `options.linear` have no effect on convert. I plan to route the call through the same `ScaleWithFilter` helper the batch path uses. I'll pass `ResizeFilter::kNearest` when `options.fast` is set and `options.filter` otherwise, plus `options.linear`. That keeps `--fast` a shorthand for nearest instead of adding a separate code path. The size check and the message for an unusable size stay as they are. I still need to check that `ScaleWithFilter` is visible here and that `ConvertOptions` carries `filter` and `linear`, with area as the default.

A test should show that convert honours the filter. It should scale one PNG by 33% in several ways. No options and `--filter area` should give identical bytes. `--fast` and `--filter nearest` should also give identical bytes. `--filter lanczos3` should differ from both.